Converting a version-60 dump in place fails on dumps that come straight from the device. The device sends a dump in 16-byte blocks, pads the last block with 00 or FF, and sometimes sends more after the stop record. The converter treats all of that as damage and refuses the file. A dump that really lost a block should still be refused, and left untouched.

The replacement file has other problems. It turns a symbolic link into a plain file and drops the dump's permissions and owner. It also ignores that the dump is read-only, and two conversions of the same dump can run at once.

Today `LoadDump` splits the dump by the two-byte length fields and insists that the records end exactly at the end of the file. A length of 0, or a record running past the end, makes the whole load fail. So a dump whose last block is filled with 00 stops at a zero length. One filled with FF reads as a huge length that runs past the end. Either way a genuine device dump is refused. Bytes after the stop record fail the same way. The device pads, so being strict about the last byte is the wrong test for damage.

I want the split to stop in two cases. The first is the stop record, tag 255 1 53; whatever follows it is ignored. The second is any point where no record can start: too few bytes left for a header, a length below 6 or running past the end, or a tag-length byte other than 5. If the split stops without a stop record, the rest must look like block fill: fewer than 16 bytes, all 00 or all FF. Anything else I treat as a damaged dump and refuse all of it. I considered keeping whatever records parsed cleanly. But when a block is lost, the record that swallowed the gap still looks whole and every later record is shifted, so nothing of such a dump can be trusted. An empty result is refused as well, which covers an empty file and a file that is only fill. The emulator that builds test dumps should pad the way the device does, with block fill instead of padding records, so its output exercises this path.

Next, the file handling. `ReadDumpFile` opens the path read-only, and `ConvertDump` writes its temporary file beside the name it was given. It then renames that file over the name with `std::filesystem::rename`. A symbolic link is therefore replaced by a regular file. The new file gets default permissions and the converting user as owner. Nothing is synced before the rename. I'll resolve the name with `canonical` and work beside the real file, so a link stays a link. I'll open that file read-write, which refuses what the caller cannot write. I'll also refuse a file with no write bit at all, even for root, because such a file is meant to stay as it is. An exclusive non-blocking `flock` keeps a second conversion off the same dump.

For the temporary file I first unlink any leftover with the same name from a crashed run. Then I create it with `O_EXCL` and `O_NOFOLLOW` and keep that descriptor open. `DataFile::Create` probably opens by path. The kept descriptor lets me apply the original mode, and the original owner where the ids differ, then fsync before the rename. A failed `fchown` is ignored, because only root can give a file away.

I'll catch `std::exception` rather than just `ProtocolError`, so that running out of memory also leaves the dump as it was. I'll also handle a null `DataFile` without returning early, so the kept descriptor is always closed and the temporary file always unlinked on failure.

The tests should pin down the following. Output is identical whether 00 fill, FF fill, an extra FF block, or stray records follow the stop record. Without a stop record, 0, 1, 2 and 15 bytes of either fill are accepted. A full block of fill, mixed bytes, a partial record or a bad tag length is refused, and the file's bytes stay as they were. Empty and fill-only files are refused. Further tests should cover links surviving, mode and owner being kept, read-only dumps being refused, and a concurrent conversion being refused.